On Windows, an output path whose last part ends in dots or spaces, such as "keep." or "sub\keep ", makes a file whose name keeps those characters. Ordinary programs then cannot open or delete it. A path like "sub\.." is taken as a file name when it names a folder. The tool should treat these paths the way the rest of Windows does: "keep." should make keep, and a last part that is only dots and spaces should be refused.

Right now path_in builds the full path by appending the leaf, wide(leaf), to the folder's path. That folder path begins with \\?\, which hands the rest to the file system untouched. So the normal Win32 step that drops trailing dots and spaces never runs, and "keep." is created literally. open_output_folder makes it worse by passing the leaf through as typed, so "sub\.." or "sub\ ." gets a folder plus a leaf that really means the folder itself. I can't just drop the \\?\ prefix, because it is probably there for a reason, such as long paths. The simplest fix is to apply Windows' own trimming to the leaf myself, using windows_opened_length from the name rules. That keeps one rule for this, one that can be tested on every host.

In path_in I cut the leaf to windows_opened_length before widening it. In open_output_folder I pick the leaf the same way for both the bare-name case and the path case. Then I return false when the trimmed length is zero, before any folder is opened, so "..." alone and "sub\.." are both refused. Trimming only the leaf matches the comment on path_in: folder components are probably already normalised when they are opened without the prefix. The packing side has to store the opened name as well, so a restored archive agrees with what was read. Tests should check that "keep." and "keep " make keep, that "sub\keep." lands as sub\keep, and that "sub\..", "sub\ ." and "..." fail.